Calling sq_rawset on a class that already has instances, with a key it already has, can change what kind of member that key is. A method given a non-function value may become a field, and then existing instances are one field short. Overwriting an existing member should keep the class layout intact, and adding a new key should still be rejected.

Today the OT_CLASS branch of sq_rawset only refuses a locked class when the key is not found in its members. For an existing key it falls through to addMember(key, val, false). That call probably decides again, from the value's type, whether the member is a method or a field. So putting an integer into a method slot likely turns it into a field that instances created earlier have no storage for, and putting a closure into a field's default likely makes it a method. My plan is to treat a locked class separately. I'll route it through a class-level setMember that keeps the member's existing kind and returns false when the key is unknown, and raise the same "already been instantiated" error in that case. That method may need to be written, so I'll check the class code.

A test should cover a few cases. After m is set to 5, an existing instance should read 5 for m. After x is given a closure, that instance should still read 1, while a new C() gets a function as x. Adding "added" should fail with the same message. Assigning ::c.m = 7 should still fail, because m stays a method.